The sample card generator only writes one camera's layout: recordings that carry that camera's own GPS and G-sensor records. We also want cards from other cameras to test against. One is an action camera whose long recordings are split into chapters. The other is a dual camera with dated file names, rear files, an event folder, a read-only folder and an NMEA text file beside a recording. The user should choose the layout when running the tool, and the current card stays the default.

Today every PlannedRecording is treated as a recording from our own camera. It has the camera's records, an optional text date, a read-only lock and an optional rear partner. The plan header only offers SampleCardPlan. Other cameras differ in ways the struct cannot express. They write none of these records, so their start must come from the file name or, for chapters, from the file's modification time. Some of them put an NMEA file beside the recording. Events are marked by the folder rather than by a letter in the name. So I add a flag for each of these: cameraRecords defaulting to true, nmeaSideFile, stampModified and eventFolder. That is simpler than a separate recording type, and the existing plan keeps working untouched.

The two new plans come with a SampleLayout enum and PlanFor, so that main can choose between them. The writer has to skip AddRecords when cameraRecords is false, set the modification time to the end of the window in local time, and write the side file. Its description should also stop implying GPS for these recordings. A test should pin down three things. Chapter modification times should equal the window end. The NMEA file should sit beside its front file. An unknown --layout value should be rejected with the usage text.